Today a nightly backup is refused outright when the restored database fails verification, even when the only problem is findings in the record. That day's data then has no backup at all. A backup of a database whose record has findings should still be kept, under a name that makes the findings obvious, with verify's report saved next to it. It should be retained and pruned like any other backup. Only a database that cannot be read back should be refused.

Backup names today are BASE-YYYY-MM-DD-HHMMSS.fbk, and backupStamp takes everything between the prefix and ".fbk" as the stamp, then checks it against the date-time shape. If I put a "-constats" marker before the extension, retention needs those files to parse too. Otherwise backupsIn would probably ignore them, and they would never be pruned. So backupStamp strips the marker when the stamp ends with it, and backupFileName gains a withFindings flag that defaults to false, so existing callers keep the plain name. I put the marker in the name itself rather than only in a side file, so the state shows in a directory listing. The report file is derived from the backup path by swapping ".fbk" for ".txt", and findingsFileOf gives that one rule to both writer and pruner.

The backup command has to change as well. Its collision loop must test both names. It writes the report before renaming, refuses after verification only when the restored base does not read or when its report or its name cannot be written, and removes a pruned backup's .txt along with it. verifyDatabase must tell findings apart from other failures. The retention test should now check that a record with findings gives a "-constats.fbk" file, its .txt with the report beside it, and normal pruning.